When a soundtrack named in a project fails to load, the log only says "Error loading music" with a numeric error code and the path. Someone running a show cannot tell from that whether the file is missing, empty, not audio at all, or a truncated recording, nor what the failure means for the show itself. I want one more warning per failed soundtrack that names the file, gives a plain-language reason (including the decoder's own message when the file is unreadable), and says that the show will run without music and keep time like a stopwatch.

Today a failed soundtrack leaves no music loaded. The volume from the project is still applied. Two lines are logged: an info line carrying the BASS error code (2 for a missing file, 29 for noise and for a half-cut file) and a warning "Error loading music: <path>". The code 29 covers both "not audio" and "malformed audio", so the log cannot tell them apart. On the BASS side, BASS_StreamCreateFile maps an unreadable decode to BASS_ERROR_FILEFORM and throws away the decoder's message. I plan to keep that message in a thread-local last_undecoded, next to last_refusal, clear it at the start of each stream creation, and expose it through bass_undecoded_reason(). That lets the soundsystem quote it.

I will add the new line as a separate warning and leave the existing two unchanged. Tests and probably users already rely on those lines. A distinct sentence, "Soundtrack <path>: <why>; the show plays without music, its clock a stopwatch", tells the reader both what went wrong and what happens next. The reason comes from the error code: "there is no such file" for a missing file, "the file is empty" for an empty one, and "not a sound file (<decoder message>)" for a format failure. The soundsystem side still needs checking for how it gets code 14 from an empty file. That probably happens in the loader before decoding, so the code is worth confirming.

Edge cases include an empty file, a file with bytes that are not audio, and a truncated real Ogg. The last two share code 29 but should give different decoder messages: "Format not recognised." and "Supported file format but file is malformed." Clearing last_undecoded on every call keeps a stale message from an earlier failure out of a later log line. The decode-thread path must log the same line too, and in order after the existing two. An empty soundtrack setting should still neither load nor free and should not produce this warning.

The tests should add an empty.ogg case to the failing-soundtrack loop and give each case an expected reason string. They should assert the full new warning with its exact wording. The ordered log comparison in ALoadBegunAheadEndsAsALoadAlone needs the third entry for noise.ogg appended, so the order stays pinned.